The frame-resize test builds its own absolute-coordinate mouse events through a private helper in an anonymous namespace. The shared test mouse code has a similar builder of its own inside `SendMouse`, so there are two copies of the same conversion. The shared copy also multiplies pixel coordinates in plain `int`, while the private one widens to 64 bits first. Other tests are moving from posted window messages to real system input and need several events in one `SendInput` call. Keep one correct, shared way to build a mouse event at a screen point, and have this test use it.

Right now this file defines its own `MouseAt(CPoint, DWORD)` in the anonymous namespace. It fills an INPUT with absolute coordinates, rounding up so that the system, which multiplies and drops the low 16 bits, maps the value back to the same pixel. It always sets `MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE` plus the given flags. Two places use it: `SizingLoopInput`'s hook, which sends the move and the release once the sizing loop is running, and `DragFrameCornerTo`, which sends the press on the corner and a first one-pixel move.

The shared helper header already does the same arithmetic inside `SendMouse`, but in `int`, where `x * 65536` can overflow. I'm pulling that body out into an inline `MouseInput(CPoint screen, DWORD dwFlags)` that returns the INPUT. It takes the `LONGLONG` widening and `LONG` casts from the local copy, and `SendMouse` becomes a thin wrapper over it. With that in place the local `MouseAt` is redundant, so I delete it and call `MouseInput` here.

The argument order stays point-then-flags, the same as `MouseAt`, so each call site only changes its name. `SendMouse` keeps its flags-first order, and I have to keep the two straight. The flags the two builders set are the same set, only written in a different order, so the events don't change. A batched builder suits this file better than calling `SendMouse` repeatedly. The hook has to hand the move and the release to the system together, and the corner press plus its first move go out as one batch of three that the test asserts on.

This is a refactor for this file, so there is no new test. The existing resize test still pins the behaviour: the frame has to reach the requested size, or the message reports whether the sizing loop ever ran. Elsewhere, the toolbar and track-editor tests that move to real input should exercise `MouseInput` through `SendMouse`.